Projects can now have pallet types and cartons assigned to pallets, but saving such a project as a .pak, which cannot store pallets, gives no clear warning. Saving as .pak should explain that pallet types and pallet assignments would be lost, alongside the existing notes about names and container types. It should then offer to save as .clyx instead, so no pallet data is silently dropped or rejected.

Right now `writeProject` in the main form decides which question to ask itself. It collects `namesPakCannotHold`, checks `hasFormatTwoFeatures`, passes a container-type count only when that is true, and falls back to `pakCannotHoldRulesQuestion` when only cargo rules stand in the way. `hasFormatTwoFeatures` only looks at the fleet, and the question text only mentions names and container types, so pallets are never mentioned. I'm widening `hasFormatTwoFeatures` to include pallet types and `usesPallets()`, and the CLYX200 save error will say pallets too.

I could add pallet checks to the form's branching, but the choice of question belongs with the message text and can be tested there. So I'm adding a `pakCannotHoldQuestion(const ProjectInput&)` overload that returns the rules-only question when rules are the sole problem. Otherwise it builds the combined text, with a `pallets` flag that adds one sentence. The form then just checks whether anything blocks .pak. The container-type sentence still appears only when the fleet is non-empty, so pallets alone do not bring it in. Tests should cover these cases: rules only, pallets only, a carton that names a pallet while the project has no pallet types, and names together with pallets.